The daily PAYE calculation gives only the final figures. A user cannot see how the day's tax was reached: the taxable income of the day, the annual equivalent over 260 working days, the table taxes with and without the bonus, the rebate, the regular tax and the period-end items. Callers should be able to ask for that working, in both English and Afrikaans, and it must add up to the total deduction. Asking for it must not slow the ordinary calculation. A day's pay too large to tax must also give all zeros, not a tax of 0 beside real levies.

Today `DailyPayeCalculate` takes the inputs, the settings and the bracket record, and it is `noexcept`. It takes the day's taxable income with `PeriodTaxable` and multiplies it by the 260 working days. It calls `TaxBeforeRebatesFor` twice, first with the bonus added and then without it, and subtracts the age rebate. The liability is the bonus tax plus the regular tax brought back to the day, floored at zero. It ends with `FinishPeriod`, passing the UIF limit × 12 ÷ 260. That step works UIF, SDL and the credits, and returns zeros through `FiniteOrZeros` when any figure is not finite. Nothing in that path keeps the intermediate figures, so there is nothing to show a user.

I want an optional `Working*` parameter. When it is null, the calculation does what it does now. When it is set, the calculation records each step and the steps reconcile to `TotalTaxDeduction`. The recording builds phrases and steps, so it will probably allocate. That is why `noexcept` has to go from the signature. To keep the plain path lean, I am putting all the recording in a separate function in an anonymous namespace and marking it `[[gnu::noinline]]`. The calculation only gathers its figures into a small struct and hands them over. The shared helpers in the paye namespace should do most of the work. They record the taxable income and the travel allowance, the table taxes, the rebate, the liability and the period end, and they pass the working back. The monthly calculation uses them the same way, so the two printouts read alike. The day-specific text is the "× 260" annual step, the "÷ 260" regular step and a medical credit rule that spreads a year's credit over 260 days. Each carries an English and an Afrikaans phrase.

One trap is the bracket record. `TaxBeforeRebatesFor` writes into `record`, so after the second call it only describes the income without the bonus. The working needs both, so I am copying `record` right after the with-bonus call and passing that copy alongside the live record. Callers still see the record as it ends up today, the one without the bonus.

The other issue is a day's pay so large that its annual equivalent is not finite. Both table taxes then come out infinite and their difference is NaN. The floor at zero probably turns that NaN into 0, so the result has a tax of 0 while UIF and SDL are worked on the full base. That is a wrong answer, not an empty one. `FiniteOrZeros` misses it because the floored tax looks finite. I am splitting the bonus tax out as its own figure and passing `std::isfinite(bonusTax)` to `FinishPeriod`. That function now fills the result in place and also reports the UIF base, the amount UIF is worked on, and whether the period was worked at all. If the tax could not be worked, or any figure is not finite, the result becomes zeros. The working is told through `levies.worked`, so it can end by saying the amounts were too large rather than showing steps that do not add up.

Other callers of `FinishPeriod` must move to the new form. The monthly calculation does, and the other period calculations still need a look. Callers of `DailyPayeCalculate` need the extra argument, unless the header gives it a default. That also still needs checking.

The tests should pass a `Working` wherever they already check the figures, and assert that it reconciles to `TotalTaxDeduction` with `testing::ExpectReconciles`. One case should use a daily salary near the largest double. It should expect SDL and UIF to be zero, the working to reconcile to 0, and the last step to say the amounts are too large. The monthly tests already do this.